When a viewer is sent SIGTERM, for example at session end or by a plain "kill", it dies at once. Its instance socket stays behind, and its settings are probably not saved. It should instead shut down the same way it does when its windows are closed.

Right now nothing in RunProgram handles SIGTERM, so the default action ends the process abnormally. The event loop never returns, and the TInstanceServer held in the unique_ptr is never destroyed. Its socket file stays on disk and has to be treated as stale by the next start. I want SIGTERM to make QCoreApplication::quit happen, so the normal teardown runs. Calling quit inside the handler is not async-signal-safe. So the handler only writes one byte to a pipe made with pipe2 (O_CLOEXEC | O_NONBLOCK), and a QSocketNotifier owned by the app reads it on the event loop. Non-blocking means the write can never hang. Draining in a loop folds repeated signals into one quit. SA_RESTART keeps interrupted system calls going. If pipe2 fails, I fall back to today's behaviour. This must be set up just after QApplication is constructed.

SIGKILL still leaves the socket, so the stale-socket replacement has to stay. The test should terminate the copied viewer and check three things: it exits with NormalExit, it reaches that exit within the wait, and its socket is gone. Then it kills the original, sees that socket remain, and starts another viewer, which replaces the stale socket. Afterwards only one viewer should still be running.